The UTF-16 to UTF-8 byte-length count exists as three separate copies: one in the converter, one in the vlxtext encoder and one in a value-saving module. Each copy hand-codes the unpaired-surrogate-to-U+FFFD rule. All of them should share one definition so sizing and conversion cannot drift apart.

Utf16ToUtf8 currently sizes its output with its own loop before it fills it. ASCII counts one byte, anything below 0x800 two, a high surrogate followed by a low one four, and everything else three, so a lone surrogate is sized as U+FFFD. The vlxtext encoder and the saver keep their own Utf8Length with the same rule, and they also report whether any unit is non-ASCII. If one copy changes, a writer could size a buffer differently from what the converter actually writes.

I'll make a single inline Utf8Length in the sys Utf header. It has to be inline because the savers call it for every text value, and an out-of-line call there would add cost. The vlxtext header and the saver will pull it in with using-declarations. The converter here will call it and ignore the non-ASCII flag. The converter's fill loop and its out.resize(length) stay as they are. A test should check that the length returned equals the bytes written for ASCII, two-byte text, surrogate pairs, a lone high surrogate at the end and a lone low surrogate.